The sync and account state enums, AccountState, SyncState and SyncCommand, are named through the wire-protocol namespace `proto`, even though they describe the cloud worker's own state and commands. Code that drives sync has to reach into the protocol layer to say what it means. They should be named under `cloud`, next to the sync and account types they belong to, and the method handlers, request loop and tests should use that naming.

Today the window method handlers call `cloud::send_sync_command` with `proto::SyncCommand::SyncNow` and `StartOver`. The write path after `handle_request` sends `proto::SyncCommand::LocalChange`. The test harnesses count `LocalChange` on `sync_rx_` by comparing against `proto::SyncCommand`. The window-method test sets `ctx.account->status.state` to `proto::AccountState::SignedIn` and `ctx.cloud_sync->view.state` to `proto::SyncState::UpToDate`. `cloud::SyncRequest` already lives in `cloud`, but its command kind, the account state and the view state are named through `proto`. So the cloud code depends on the protocol namespace for its own vocabulary. I'm moving the enums under `cloud` rather than adding aliases in `proto`, because aliases would keep both spellings alive and the mix would persist.

Every user of these names has to switch: the handlers, the request-then-sync wrapper, both loop harnesses, and the window-method tests, including the `using` declaration. Other uses, such as where states are turned into the JSON strings "signedIn" and "upToDate", probably also need a look. The enumerator values should stay the same, so the wire strings don't change. The existing tests already pin that down: `refreshAccount` must still answer "signedIn", `syncNow` must answer "upToDate", and the queued command sequence must keep lowercasing device ids such as "DEV-1" to "dev-1".